Exporting a reference table to the handheld takes more memory at its peak than it needs to. Every row is packed up front into one store, and all of those packed bytes stay in memory until the whole table has been written and its count logged. With large tables this doubles up on memory for no reason. The packed records should be given back to memory as they are written, and the staged rows let go as soon as packing succeeds. Records must still be written in the same order and with the same progress steps.

Right now PackStagedRecords reserves a span per row, copies each packed record into a TTextArena with Take, and keeps a span to it. AppendPackedRecords takes the result by const reference and walks the spans. The arena only lets go of its blocks all at once, so ReplaceHandheldRecords keeps the full packed copy alive until packed.reset(), which runs after the append and the count log. I can't free part of the arena while writing, so I'd rather have TPackedRecords own its bytes directly: a class holding blocks of kBlockSize (1 MB), with each block recording how many records it holds.

Add starts a new block when there is none yet or when the record doesn't fit in what is left. That block is the larger of the record size and kBlockSize, so a record over a megabyte gets a block of its own. An empty record skips the memcpy and still gets a zero-length span. Drain passes the records to the callback in order and resets each block once its records have gone out. The spans for those records point at freed bytes after that, but they are never read again. At the end it resets the whole object, so the span vector is freed too and Count is zero. I drop the up-front reserve of the span vector, since it would pin a full-size array from the start.

AppendPackedRecords now takes a mutable reference and drains through its callback, keeping one progress step per record. In ReplaceHandheldRecords I replace the assignment with a Release on TStagedRecords, which swaps the rows out and drops them, and the later packed.reset() goes away. The header loses the text_arena include. The existing test switches to Count(). Tests should check the record order, a record larger than a block, and an empty record, and that Count is zero after draining.